The binary property-list reader copies an object again for every reference to it. Files that share heavily, such as keyed archives that point at the same strings, data and containers from many places, cost far more memory than their size suggests, and the reader has to refuse them. Each object should be decoded once and shared by all its references, with memory still bounded by the file's size. Selection must also behave the same as in the XML reader: a dropped dictionary value should still count as its key's last value, and array elements should follow the selection's rule for arrays.

Today `decode` re-reads an object every time a reference reaches it. A string is decoded into a fresh `std::string` each time, and a container is rebuilt through a new `Frame`. `decodeKey` likewise decodes each key into its own `std::string`. The header bounds this by allowing at most one value per reference slot and a fixed expansion of string and data bytes. That bound is the problem: one large string referenced from thousands of places multiplies the file many times over. Now that `PlistValue` keeps strings, data, arrays and dictionaries in a reference-counted box, copying a value is cheap, so the right fix is to remember what each object index decoded to.

I'll keep a per-read table. `m_slotOf` holds one `uint32_t` per object, and it is 0 or one more than the object's position in a `std::deque<Slot>`. I use a deque so that references to slots stay valid as more are added. A slot holds the value and a `readWith` pointer. Strings, data and keys (type 0x4, 0x5, 0x6) get a `kLeaf` mark, because every selection reads them the same way. Numbers and other scalars are no bigger than a slot, so they are not kept. A container's value depends on the selection used to build it. It is reused only for a reference with the same selection pointer, or for a reference that drops it anyway (null selection). A container decoded only to be checked gets a `kChecked` mark. A later dropping reference can then skip it, and a later keeping reference still builds it. I prefer this to caching one value per container regardless of selection, which would give wrong subtrees. It also beats a map keyed by index, since the table costs a flat four bytes per object. A small guard object clears and frees both structures when `read()` returns, on every path.

Edge cases matter here. A container only gets its slot when its frame finishes. A reference back to an ancestor that is still open therefore decodes again, and cycles stay bounded by `kMaxPropertyListDepth` as they are today. A shared hit still calls `weigh(0)`, so it probably still counts against the value limit. `decodeKey` must check the index against `m_objectCount` before it indexes `m_slotOf`. If the key's slot exists but is not a `kLeaf` string, such as a container or data, that is malformed. The key becomes a `PlistValue` so a shared key string is not copied, and `below` and `keyHash` take its string view.

Selection semantics change alongside this. Today a dropped dictionary value is simply skipped. With duplicate keys, an earlier kept value then wins even though the later dropped one should be last. I'll push an empty entry and record its position in `dropped`, and `PlistDictionary::takeEntries` receives that list. This probably needs checking in `takeEntries`. Array elements will use the selection only when `keepsArrayElements()` allows it. The XML reader gets the same two rules so both formats agree.

The header comment has to be rewritten. The new bound is four bytes per object during the read, a 24-byte slot once a string, data or container is decoded, and 16 bytes per one-byte reference. The worst case is 16 bytes per byte of file plus a fixed base.

Tests should cover several cases:
- One string or container referenced many times decodes to equal values, and memory stays within the stated per-byte bound.
- The same container under two different selections yields the right subtree for each.
- A container first dropped and later kept is built in full.
- A key reference to an already decoded container or data object is refused.
- A reference cycle is still refused.
- A duplicate key whose last value is dropped does not keep the earlier one.
- Array elements follow `keepsArrayElements` in both readers.